When I type a Ref XTAL or first IF value into the hardware form, the field shows whatever I typed, clamped and rounded to 10 Hz. The radio stores these values in coarser steps, so reopening can show a different number. The form should show the value the radio actually holds.

Right now HardwareForm::Commit clamps the entered text to a 10 Hz count, writes count * 0.00001 into ref_xtal or first_if, and echoes that back. Encode then puts the frequency into words with coarser steps. For Ref XTAL that step is 40 kHz, so 123.4 clamps to 99.99 in the form but the radio holds 99.96. A related problem is in Truncate. It casts the products straight to int, so 8.075 MHz / 6.25 kHz lands at 1291.999... and becomes 1291, not 1292.

I don't want to duplicate the step arithmetic in the form. Instead I'll add HardwareSettings::AsStored, which encodes into a scratch image and decodes it back. Commit writes the value, reads the stored field, and re-rounds it with MhzTo10Hz. Truncate gets a 1e-6 nudge toward larger magnitude, since no real fraction here is below 0.001. The form test should expect 99.96MHz. The first IF test still expects the 45.055 entry to show as 45.06MHz and keep 45.055 in the document; I should confirm that against the new round trip. The settings test should pin 1292 and 6460 in the IF words and check that the stored first_if is still 8.075.